When a log viewer has the service log open without sharing delete, the prepare step of every install fails, even when the existing log is ours and would simply be kept. A program that only reads the log should not block an install. Only setting the log aside actually needs to rename the file, so only that case may fail while such a viewer holds it, and then with a clear message. The failure messages in the set-aside path should also name the real cause: a name too long is not the same as no free name.

Today JudgeExisting opens whatever stands under the log's name with READ_CONTROL, WRITE_DAC, WRITE_OWNER, DELETE and FILE_READ_ATTRIBUTES. It uses backup semantics and does not follow a reparse point, and it shares read, write and delete. The same handle is passed to SetAside, which renames the file to LOG.set-aside-N through SetFileInformationByHandle with FileRenameInfo. Asking for DELETE on that first open is the problem. A viewer that opened the log with GENERIC_READ and shared only read and write denies delete to later opens, so CreateFileW fails with a sharing violation before any judging happens. The usual outcome, keeping our own log, never needs delete access, yet it is blocked all the same.

I will drop DELETE from the open in JudgeExisting, so that it asks for no data access and no delete, and note in the comment why. SetAside will get its own handle with ReOpenFile, asking only for DELETE, sharing all three ways, and passing FILE_FLAG_OPEN_REPARSE_POINT so that it works on the object already opened and not on whatever the name points to. Reopening from the handle instead of opening the path again keeps the rename bound to the thing that was judged. I also considered opening by name again with DELETE, but that would re-resolve the path. Keeping DELETE on the first open and retrying without it on a sharing violation would add a second code path for no gain. If a no-delete viewer is present when the log truly has to be set aside, the ReOpenFile fails. That is reported through SayFailed with "ReOpenFile" and SetAside returns FALSE, which is now the only case where the viewer still stops the install.

Because SetAside now owns a handle, every exit must close it. The early returns in the loop become breaks with an fDone flag, and the handle is closed once at the end. That changes where the "no free name" message lives. It used to print after the loop no matter why the loop ended, so a swprintf overflow fell through and wrongly claimed that all SET_ASIDE_NAMES names were taken. Now the overflow branch reports through SayFailed with "swprintf" and ERROR_BUFFER_OVERFLOW. The "no free name" text prints only when the last name n == SET_ASIDE_NAMES also answered ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Any other rename error is still reported and ends the loop, as before.

One edge still needs a look. The reopen passes no backup-semantics flag, and JudgeExisting opens folders too. I need to check whether a folder can ever reach SetAside, or whether ReOpenFile carries that over from the original handle. WRITE_DAC and WRITE_OWNER stay on the first open, so a viewer that shares nothing at all would presumably still block. I am only handling the common case of a viewer that shares read and write but not delete.

Nothing outside this file seems to need changing. Callers of SetAside see the same BOOL and the same wszSetAside contract.

The test should pin down the keep path under a holding viewer. In the existing service test that writes "a line from before" into the log, the test opens it with GENERIC_READ, sharing read and write only, before running prepare again. It then expects "kept C:\log_QX.log" in the output and closes the viewer afterwards. It also checks that the contents are unchanged. The comment above that test should say that the log is kept even while such a viewer follows it.